The `next` command reports only the soonest reminder from the database. When a snooze is waiting and will ring before that reminder, `next` still names the reminder, so the command answers "what rings next?" wrongly. It should print the snoozed message at the snooze time whenever the snooze comes first, and keep printing the reminder when the reminder comes first. Either way it should print exactly one line, in the same date, tab and message form it already uses.

The existing tests for `next` only fill the database and check that the soonest reminder comes back as a single line. The CLI probably reads only the database to answer `next`. A snooze does not live there. It sits in the program's settings file, Tolvane.ini in the config folder, as `Vestrona/SnoozeAt` (a UTC ISO time) and `Vestrona/SnoozedReminders` (a JSON list with id and message). So the command has to read that state too and compare the snooze time with the earliest reminder occurrence.

I want a data-driven test so both sides of the comparison are covered by one body. One row puts the snooze 60 minutes out against a once-reminder a day out, and expects "Tea again". The other puts the snooze two days out and expects "Soonest". I write the ini through QSettings inside its own scope, so it is flushed to disk before the CLI starts. That needs QDir and QSettings included. In both rows I check that the exit code is 0, that there is exactly one output line, and that the message sits after the tab.

When the snooze wins, I also pin the printed time. It must be the snooze time converted back to local and formatted MM/dd/yyyy HH:mm:ss. Because the ini stores the time only to whole seconds, formatting without milliseconds keeps the comparison exact.

Several things stay open and are not pinned here: several snoozed messages at once, a snooze time already in the past, and a snooze that ties with a reminder. I'll check how the CLI treats those while writing it.